Two tests cover the same behaviour of signed-out, gated commands. With no server configured, _AurexOpen and _AurexSave should show only the welcome box. With a server configured, cancelling sign-in should open nothing. Because these live in separate test functions, the shared rule is hard to see and a new case means copying a whole function. I want one data-driven test that states the rule once: a gated command asks first, and closing the prompt opens nothing. The existing cases should be its rows.

Right now openAndSaveWithoutServerShowOnlyTheWelcomeBox is data-driven over the command only. It writes launcher params with an empty ServerUrl, runs the command under a ModalCloser, and checks that only "LaunchMessageBox" was seen and that shownOpenDialogs() is zero. cancelledSignInOpensNothing repeats that exact skeleton for _AurexOpen with a ServerUrl pointing at a local port. It expects "CSLoginDialog" instead. The two functions differ only in the server string and the expected modal name, so they are really one test with three rows.

I'll merge them into signedOutCommandsAskFirst with columns for command, server (a QByteArray spliced into the ServerUrl attribute) and shown. The rows are open and save with an empty server, both expecting LaunchMessageBox, and open with the 127.0.0.1:1 server, expecting CSLoginDialog. I'm keeping server as a QByteArray because that fits concatenating into the params literal passed to writeLauncherParams. A default QByteArray() gives exactly the empty attribute the old test wrote. I could make the expected value a QStringList for future multi-prompt cases, but every case today sees exactly one modal, so a single string keeps the rows readable. A short comment above the test states the rule so it reads as a spec.

The test must still pin three things for every row. run returns RTNORM. Exactly one named modal appears, and it is the expected one. No open dialog is shown after it closes. I'm not adding a save row with a server, because the old tests never covered it and its expected behaviour would need checking first. A separate file's launcherModelOpensOnlyWhenItArrived only gets a line rewrap, with no change in behaviour.